The account-flow UI test carries its own private copies of the helpers that walk the Qt Quick item tree: finding an item by objectName, finding a button by its text, and locating the StackView. Other UI tests likely need the same lookups, and having a copy in each test file invites drift. The test should reuse shared window helpers, keep its current lookup behaviour, and stay readable.

Today TstAccountFlows defines findIn, findText and stack() itself. findIn does a depth-first walk that stops at any null or invisible item and returns the first visible item whose objectName matches. findText walks the same way but only matches items that inherit QQuickAbstractButton and whose "text" property equals the string. stack() uses a recursive std::function lambda to return the first item inheriting QQuickStackView under the window's contentItem. None of this is specific to account flows. I am moving it into a shared header, window_helpers.h, under a testing_support namespace (findIn, findButton, stackOf), and keeping the class's member names as thin forwarders so find, findOn, settled and the test bodies need no edits. The alternative is to rewrite every call site to use the shared names directly. That touches far more lines for no gain.

The part that must not change is behaviour. Invisible subtrees must still be skipped, because pages left underneath in the StackView are probably still in the tree, and matching them would break find/findOn. The button match must still require the abstract-button type. Otherwise plain Text labels with the same string would hit first. stackOf takes the window and starts from its contentItem. The build needs the new header, and probably its source, wired into the test target. The existing account-flow tests passing unchanged is the real check. A small direct test of the helpers would also pin the visibility skip.